The band encoder's per-row pixel copy in Page_Coder::encode is slower than it needs to be. The compiler cannot turn the loop that copies a band row into the row buffer into one block copy. Band output is a hot path, so the row copy should compile to a tight copy while producing exactly the same encoded bytes.

For each row y from r.top to r.bottom, encode resizes m_row to the band width. It then reads every pixel with byte_layout::u32 at offset (r.left + x) * 4 from band.lines plus y times the stride, and writes it through m_row[x], with the loop bound re-read as m_row.size(). Each store goes through the vector, so the compiler has to assume it may alias band's fields, m_row's own size, or r. It then reloads those on every iteration and cannot treat the loop as one block copy.

I'll compute the width once before the row loop. Inside the loop I'll take local pointers: one to m_row.data() and one to the start of the row's pixels, with r.left * 4 folded in. The copy then indexes x * 4 from zero. The resize stays inside the loop because m_row holds the row before last after the swap. Output must not change, so a test should check that encoded bands, including ones with a nonzero left edge, are unchanged byte for byte.